When a project file gives a row no note block, that row's note ends up empty instead of "Your note here.", even if the row had a different note before. The next save then writes no reset note for it. Every row without a note of its own should show and save the reset note, the same note that clearing the last row leaves.

Today the text "Your note here." is written out in two places. The FunctionRow constructor puts it into a new row's note box. RemoveFunction puts it on the ProjectRow it uses to clear the last row. ProjectRow itself defaults noteRtf to empty, so a default-constructed row means "no note" rather than the reset row. That is probably why loading a file without note blocks leaves empty notes, or keeps an older note. I will define the text once in core as a constant. ProjectRow's noteRtf will default to it, and the widget constructor will read it from the same place. Then a default ProjectRow really is the reset row, and RemoveFunction can write a plain ProjectRow{}. I prefer this to patching the loader, because it keeps one meaning of "reset row" everywhere.

The parser tests' Row helper must default its note to the constant. A window test should load a file whose second row's note is shown but has no note block, over a row that had its own note. Both rows should read the reset note, the shown one should stay visible, and a save should write the text twice.